The toolkit has duplicate ways to do the same thing. There are two ways to read a guarded import's module global: `global` in the toolkit and `loaded`/`bound_name` in the fairness code. There are also two names for the same raise: `raise_text` beside `raise`, and `raise_in_place_of` beside `raise_while_handling`. I want one spelling for each, so call sites read alike and the test bindings match the real API.

Right now `global` fetches a module attribute, treats an AttributeError as absent, and raises NameError "name '…' is not defined". The fairness helpers `loaded` and `bound_name` express the same idea in two steps. `raise_in_place_of` takes the caught error first and comes in both a C-text and a py::handle overload, yet the py::handle form is just `raise_while_handling` with its arguments reordered. `raise_text` forwards to `raise` and adds nothing.

I'll drop `global` and move `loaded`/`bound_name` into shared code; the binding now calls them and includes bind/module_state.hpp. I'll turn the C-text `raise_in_place_of` into a `raise_while_handling` overload whose argument order matches the py::handle one. Callers to update: the cloud-key fetch, which also swaps `raise_text` for `raise`; `refuse_unseen_categories`; and the test bindings, renamed to `bound_name`, `raise_error` and `raise_while_handling`. Tests should check two things. First, a missing name gives NameError with that message. Second, the replacement error keeps the caught error as its __context__, for both C-text and Python-text messages.